Several tests still compare line styles, fill styles and tool ids against raw numbers such as 32805 or 32808. They also include the command-id header from the shell directory, even though it now belongs to the platform layer. Readers cannot tell which style a bare number means, and the tests would break silently if the ids were ever renumbered. The tests should name these values symbolically and take them from the platform header.

The editing and format tests already use ID_LINE_DASH by name. In the same tests, the line style applied before grouping is the literal 32808, and the hairline default is checked, both in the settings and after undo, against the literal 32805. The include still points at "shell/command_ids.h". I'll switch the include to the platform header that the other test files now use, and I'll replace 32808 with ID_LINE_SOLID3 and 32805 with ID_LINE_HAIRLINE. The tests would still pass with literals. Symbolic names are better because they say what each assertion means, such as "the hairline default stays", and they keep the tests correct if the resource numbering changes. They also match the existing ID_LINE_DASH use next to them.

The main risk is a wrong mapping. Each name has to stand for exactly the same value as the literal it replaces, or the assertions change meaning. I'll check each one against the header rather than assume it. Both sides of each EXPECT_EQ must still compare the same way. Some checks already wrap ID_LINE_DASH in LONG(...), so the bare ID_LINE_HAIRLINE comparisons against m_lineStyle and m_CurLineType.GetValue() may need the same cast if the compiler complains about signedness. The other test files, for lines, settings and the style toolbar, get the same treatment, including the ON_COMMAND_RANGE bounds. No behaviour changes, so the existing assertions themselves remain the checks.